The lab can't model a common real-world host: one that answers ping but has a firewall that silently drops everything else. Such a machine should reply to echoes, while every other call waits out a TCP connect time-out and then fails as "network path not found". Lab files need a per-machine `portsFiltered` switch and a `connectTimeoutMs`, settable for the lab and per machine, defaulting to Windows' 21 seconds. The lab must also simulate bulk pinging of many machines at once. A follow-up ping to a machine just pinged in bulk should not count twice toward its `offlineAfterCalls` fault.

Today `Lab::Reach` does the same thing for every facility. It bumps the per-facility count and `totalCalls_`, returns success at once for the local machine, and records the call in the ledger. It then sleeps `rttMs` scaled by the time scale, plus `slowShareMs` for file calls. Finally it returns 53 when the machine doesn't ping, 53 once the call count passes `offlineAfterCalls`, and 5 for a refusing machine. A machine is therefore either fully reachable or fully silent. Nothing in between exists, and that middle case is exactly where a scanner wastes the most time.

I will compute a `dropped` state in `Reach`: ports filtered, ping on, and the call not an ICMP echo. A dropped call waits the machine's own connect time-out, or the lab's if it has none, instead of the round trip. It gets no `slowShareMs` on top, and it returns 53. Echoes still behave as before. I considered treating filtering as a fault with a call count, but it is a property of the machine, not something that switches on after N calls. So it belongs next to `ping` and `rttMs` in the machine config.

An echo has its own time-out. If a long lab delay ever applied to an echo, the ICMP layer would sleep far longer than the caller asked. So `Reach` takes an optional `maxWaitMs`, and the ICMP send passes its `timeoutMs`. The cap applies to lab milliseconds before the time scale multiplies them, which keeps it consistent with the other delays.

Bulk echo is the subtler part. The new bulk send asks every machine at once, so no single machine gets a round trip of its own. I will add `BulkEchoAnswers`, which counts toward the machine's faults and bumps a lab-wide `bulkEchoes_` counter. A worker commonly pings a machine again right after the queue's bulk echo, and that second echo learns nothing new. If it advanced `totalCalls_`, it would trip `offlineAfterCalls` one call early compared with a scan without bulk echo. A per-machine `lastCallWasEcho_` flag handles this: consecutive echoes (bulk or single) count once, and any non-echo call clears the flag. The exchange happens before the local-machine early return, so the bookkeeping stays uniform. `ResetCounts` must clear the flag and the new counter. The config reader must parse both keys, with the machine-level `connectTimeoutMs` optional so that its absence falls back to the lab value.

Tests should cover several cases:
- A filtered machine answers an echo, and a file or registry call fails with 53 after the connect time-out.
- A per-machine time-out overrides the lab's.
- An echo to a filtered or slow machine never waits past its time-out.
- A bulk echo followed by a single echo advances the count once, while an intervening non-echo call makes the next echo count again.
- `BulkEchoes` reports the number of machines asked.